The correction limit monitor runs a full great-circle distance calculation on every call, even though the correction is usually far inside the limit. This trigonometry is wasted in the common case. The monitor should skip it when the answer is obvious, while still reporting and ending excesses exactly as it does today.

Today correctionLimitMonitor calls correctionDistance, which is greatCircleDistance from inertialPosition to presentPosition, and compares the result with correctionLimit on every pass. Most of the time the two positions are close and nothing happens, but the trig is paid anyway. I want a cheap quantity that can never be smaller than the great-circle distance. The meridian path fits: 60 nm per degree of latitude change, then the longitude change at 60 nm per degree as well, because a degree of parallel is never longer than a degree of meridian. The sum of those two legs is at least the great circle. If that bound is below the limit, the real distance is too. A longitude difference taken across the antimeridian only makes the bound larger, so that case simply falls through to the exact calculation.

The shortcut may only apply when correctionExcess is 0.0. When an excess is stored, the rest of the function probably needs the exact distance to decide whether the excess has ended, so that path must still run. I compute the limit once and shrink it by a relative 1e-9 so that rounding in the bound cannot skip a case the exact test would catch. Tests should check four cases: a distance just under the limit, one just over it, an existing excess shrinking back inside the limit, and positions either side of the antimeridian. Each should give the same result as the exact check.